When you import a tgz backup that breaks off half way, the command reports that no converter accepts the file, with exit code 152. That hides the real cause. The import should instead fail with an archive error that carries tar's own complaint. The repository must be left exactly as it was.

Today the end-to-end import test expects a half-written backup_1012031530.tgz to end with exit code 152. It also expects the exact "Repository error: Unknown archive type. Could not get converter…" message. So a broken archive is treated as a file of unknown kind. The archive is now going to be read under the import's own extraction rules. When tar hits the early end, the failure surfaces as an ArchiveException. Its message starts with "Archive error: from " and goes on with the source and target paths and tar's text, such as "Unexpected EOF in archive". That tail depends on the sandbox paths and on tar's exact wording.

For this case I expect exit code 1 and only pin the fixed prefix. I check that r.out begins with c.out, rather than comparing the whole text, so tar's wording cannot make the test brittle. The damaged.dump case still needs its full "unable to convert" line, and exit code 152 stays. A prefix match no longer holds it exactly, because output after the line would still pass. The snapshot check that the dump directory is unchanged stays for both cases. The unit-level import test probably also needs to drop truncated.tgz from its converter-refusal list and assert the archive error there.